Printing and batch conversion need two fixes. On a machine with no printer queue, "Imprimer..." refuses outright, so a user cannot even print to a PDF file. The print tests skip or behave differently depending on whether the machine has queues. The printed document should carry the window's name. "Conversions multiples" runs with no progress and no way to stop it. It should show its progress and offer "Annuler", which stops after the files already under way, keeps every written file whole, and reports "Conversion arrêtée : N fichiers convertis sur M".

Today the print test points the shared printer at a temporary PDF through a small helper object before the dialog opens. In the dialog callback it picks the last printer entry, fills the file name and copies, then calls accept() on the dialog directly. That skips the OK button and the print dialog's own handling of the chosen output, so the test never follows the path a user takes. The no-printer test is skipped on any machine that has a queue. It also expects three "Aucune imprimante" messages, one of them for "Imprimer...", which means the full dialog is refused even though its PDF output would work.

The root cause is that the printing code asks the system for its queues directly, so neither the behaviour nor the tests can be made the same on every machine. I want the queue list to come from a source that tests can replace. A made-up "Bureau" queue then stands in for a desktop with a printer, and an empty list stands in for a bare machine. Each test restores the default source and clears the printer's output file name before it ends, so no state leaks into later tests. I could have kept skipping tests based on QPrinterInfo, but then half the behaviour would never run on any given machine.

With no queue, the tool-bar button and the printer setup still have nothing to act on, so they keep saying "Aucune imprimante n'est installée". That gives two messages now instead of three. "Imprimer..." should open the dialog with its PDF file output already selected and a first line explaining why. When a queue exists, that line must not appear. The job should be named after the window, and pdfinfo can confirm that the name ends up in the file.

In the tests, a shared helper should act the way a user does: pick the last printer entry, where Qt puts its file output, and give up if that entry's text lacks "PDF". It fills in the file name and copies, clicks the OK button, and reports whether the dialog ended up Accepted. Returning false lets the test fail with an ASSERT instead of going on to read a missing file. Resolution is set to 300 on the printer directly, since the helper object goes away. The existing checks stay the same: three copies chosen, then the button printing one copy without a dialog, and a cancel that writes nothing.

Batch conversion will show its own progress window as a dialog. The scripted-dialog hook will see it too, so the existing conversion test has to recognise that window and wait up to 60 seconds for it to close by itself, rather than casting it to the settings dialog.

The new cancel test needs enough work to interrupt, which is why it converts sixty 300×200 noise pictures to GIF. It waits until the progress bar shows at least one file, clicks "Annuler", and checks that the button is then disabled. It also checks that the window closes once the files under way are done. The number of files written must be at least the value shown when cancel was clicked and fewer than sixty. There must be exactly one message, in the exact French wording with the written and total counts. Finally, every output file must read back at 300×200, which checks that the files written in this run are whole pictures.